Two truss test files each carry their own copy of a helper that checks a model's node and bar tables against expected coordinates and node pairs. The copies have drifted apart: only one can start at an offset row. The check should exist once, shared by both test files.

Today the lines-to-model tests define a local ExpectTables that takes optional firstNode and firstBar offsets. The import tests define a second ExpectTables that always starts at row 1. The two bodies do the same ASSERT_EQ on NodeCount and ElementCount, then EXPECT checks on coordinates and bar ends, with "node"/"bar" row messages. Keeping two copies means any fix has to be made twice. The more general version with offsets covers every caller: with both offsets at 1 it behaves like the import copy.

So I am moving the offset version into the shared truss fixtures as ExpectTrussTables, next to MakeTruss and MakeGirder. It keeps firstNode and firstBar defaulting to 1. The header now needs <utility> for std::pair, and the fixtures source needs gtest. Both local copies go, and every call site is renamed. ASSERT_EQ inside a void helper only returns from the helper, the same as before. Existing tests such as Warren, Pratt and the tower already cover it, so no new test is needed.